Archives can now hold pictures as IMG blocks, but the list and extract commands treat them like any other block. The listing gives no hint of what a picture is, and extract writes out the stored block bytes, which no image viewer can open. I want the listing to show each live picture's dimensions and bit depth next to its row. I want `extract --png` to pull out only the picture blocks and write each one as a standard PNG file with the same pixels and any colour key. Without this, pictures go into an archive but never come back out in a usable form.

Today `PrintBlockTable` takes only the vector of `BlockEntry` records and prints name, type, storage, sizes, ratio and a deleted marker. It never opens block contents, so it cannot say anything about a picture. `ExtractBlock` always calls `archive.LoadBytes` and writes the bytes under the block's own name. `ChooseBlocks` filters only by the `--type` value. None of this code knows about the IMG format, so a stored picture comes out as opaque compressed data.

For the listing, I will pass the `ArchiveSession` into `PrintBlockTable` and call an `ImageDescription` helper from the images module for each row. It probably returns an empty string for non-image blocks, and that is the contract I rely on: I add two spaces and the text only when the result is non-empty. Deleted blocks get no description. Their data should not be read back, and the "(deleted)" marker already explains the row. The extra column goes last so the fixed-width layout of the earlier columns stays as it is. `RunList` has to pass the archive it already opened.

For extraction, the simplest option is to make `--png` imply the IMG type in `ChooseBlocks`. Asking for PNG output only makes sense for pictures, so a plain text block like notes.txt should not land in the output folder next to them. If both `--png` and `--type` are given, `--png` decides. I will make that explicit in the help text. It should probably also be rejected as a usage error in the argument handling; that needs a look.

In `ExtractBlock` I add a `png` flag. When the block is IMG and the flag is set, I compute the file name with a `PngFileName` helper and hand the block to `ExtractImageAsPng`. That turns a block named "wall" into "wall.png" and presumably leaves "hero.png" alone. The alternative is to load the bytes here and convert them inline, but the images module already owns the IMG decoding and PNG writing. Keeping format knowledge there means this file only decides which file to write. The written map is updated under the block name, exactly as for the byte path, so the existing duplicate-name check keeps working the same way. Errors from the image path are treated like any other failure and counted by `RunExtract`, which forwards `args.Has("png")`.

The images header must be included. The `--png` option must be registered and documented in the extract help, which lives elsewhere and still needs a look. The add side, which writes IMG blocks with depth and colour-key options, is the other half of this feature.

A test should build a small picture with known pixels, save it as PNG and as BMP, and add both with `--image`, one with `--depth 16` and a magenta colour key. It should also add an ordinary text file. The listing should show "12x5, 24 bits" and "12x5, 16 bits" on the picture rows and no "bits" on the text row. `extract --png -o out` should skip the text file and produce hero.png with pixels identical to the source. It should also produce wall.png, which still carries the colour key. Failure cases belong in the same test: a non-image passed to `--image`, a duplicate name, an invalid depth or key, and option mixes that should exit with the usage code.